When a member of a stack is itself a layer, caps are still computed at the base of that member's stack, as if it had a stack to walk into. That path should give no caps, while ordinary member paths keep working. The base-layer path test should live in one shared place.

Today `B::qSupportingMemberBase` checks the path shape by hand: three segments, an element, then an eq member, then element index 0. Only after that does it ask whether the next index resolves. I need the same shape test where caps are computed, so that a path like (2,0)(3,0)(2,0) into a nested eq member is refused. Copying the five-way condition again invites drift, so I am putting `qEqMemberBasePath` inline in the header beside `resolveJpathHit`, together with `qRootEqMemberBasePath` for the case where the first segment's index is also 0. `qSupportingMemberBase` then becomes the shape check plus `qJpathResolves`, with the same behaviour as before. The caps code probably needs the root variant. I still need to confirm exactly where `capsAtPath` branches on it.

The test should build a block whose first eq member is itself an eq of two tiny elements, next to a top. Caps at (2,0)(3,0)(2,0) must come back empty. Caps at (2,0)(3,1)(2,1) must not be empty. The selftest helpers are moving into a shared checks header so other topology tests can reuse them.